Today the command-line tool can copy files to and from the device, back up and restore, open entries, take screenshots and upgrade firmware. There is no way to simply browse the device's folders with ordinary programs. Users want a `mount` subcommand that takes an empty folder of theirs and shows the device's folders there until it is unmounted. It should keep a bounded cache of files read through it, with the size settable in MiB. It should fail clearly when the folder is unsuitable or the build lacks mount support, and it should not clutter the terminal with per-transfer progress.

The `Tool` class already has one method per subcommand (`Shot`, `Upgrade`, `OpenEntry` and others). The dispatch lambda in `main` picks the first subcommand whose flag is set. Features that depend on an optional library sit behind a build macro, as `CORVANE_CLI_HAS_QTGUI` does for `QImage`. A mount needs libfuse 3, so I'm putting it behind its own macro, `CORVANE_CLI_HAS_MOUNT`. A build without that library still gets a `mount` subcommand in the help text, and running it throws a `UsageError` saying the build has no mount support. I prefer that to hiding the subcommand, because it tells users why the command fails.

`Tool::Mount` first asks the mount module what is wrong with the mount point. If the answer is non-empty, it raises a `DeviceError` of kind `kLocalFile` before touching the device, so a bad folder never costs a connection attempt. Next it opens the session through the usual `Run`/`Open` path, then fills in a command: the mount point, whether the device kind is "quillon", the cache size in bytes, and a reconnect callback that reuses `Open`. Passing `Open` as a callback keeps the mount layer free of option handling. Messages from the mount go through `m_host.Message`, prefixed with "corvane mount: " and passed through `OneLine` and `TerminalText`, so device-supplied text cannot spread over several lines or carry control characters. The exit code is whatever `RunMount` returns.

`--cache-size` defaults to 256 and is checked to lie between 1 and 2^20 MiB. That upper bound keeps the shift by 20 within 64 bits, and the lower bound rules out a zero cache. Progress defaults to none when the user gave no `--progress`, because a mount serves many transfers and a bar would be noise. An explicit `--progress` is still honoured. The `command` string is computed from the subcommand name as before, so "mount" flows through with no special case.

The new mount module itself (`MountPointProblem`, `MountCommand`, `RunMount`) still has to be written, along with build wiring that defines the macro when libfuse 3 is found. Tests should pin down four things: a nonexistent or non-empty mount point fails with the local-file error and opens no device; `--cache-size 0` and values above 2^20 are rejected at parse time; a build without fuse reports the usage error; and default progress is none under `mount` but follows `--progress` when given.